Every test that drives the built programs repeats the same setup: find the binaries from T65_BUILD_DIR, make and later delete a scratch home directory, and run a command with T65_HOME pointed at it. The end-to-end print test also stops the emulator and print service by hand when it finishes, and it never notices if either refuses to exit. I want this shared once across the test suites so the copies cannot drift, and I want a process that will not stop to show up as a test failure instead of being left running.

Today the end-to-end print fixture does everything inline. SetUp reads T65_BUILD_DIR, asserts it is set, and builds `bin_` from it. It also makes `home_` with mkdtemp from a "t65-e2e-XXXXXX" template. TearDown calls a local `Stop` on the emulator's pid file and on spoold.lock, then removes the directory. `Stop` reads a pid through `PidIn` and sends SIGTERM. It then polls `kill(pid, 0)` every 20ms until the process is gone or `kGenerous` (60s) runs out. When the pid is missing or the signal fails it returns quietly, and it never says whether the process actually died. The acceptance, render-verb and tool tests each have their own copy of the build-dir lookup and the mkdtemp/remove_all pair. The render-verb test even carries private `Result` and `Slurp` definitions and its own `std::system` plumbing.

The problem is duplication, plus a silent failure. A hung emulator or spooler past the deadline goes unnoticed and lingers into later tests. I want three shared pieces in a common support area next to the existing run-program helper, which moves there too: a lookup that turns a program name into its path in the build tree, a scratch directory object that deletes itself, and a stop helper that reports success.

The scratch directory should be an object that creates the directory when built and removes it when destroyed. That way fixtures just hold one as a member and their manual TearDown cleanup goes away. In the tool test only `service_.reset()` remains, and in the acceptance test the TearDown override can go. I keep the path as a string accessor so the many `home_ + "/..."` concatenations become `home_.Path() + "/..."` and little else changes. SetUp then asserts the path is non-empty, which stands in for the old mkdtemp check. The program lookup returns an empty path when the environment is missing, so the "set by CTest" assertion becomes a check for emptiness. In this fixture `Run` composes `BuildProgram(program)` directly instead of keeping `bin_`, and the concurrent-prints test builds its shell command from the same lookup.

I considered keeping `Stop` local and only moving the directory handling. But the pid-file stop is generic, and having it return a bool lets me wrap every call in EXPECT_TRUE, which is the point. It takes the timeout explicitly, so this test keeps passing `kGenerous`. With that helper in place this file no longer needs the signal header.

The edge cases lie in what "stopped" means. TearDown calls the stop helper even for tests that never start the emulator, such as the user-error cases. So a missing or empty pid file has to count as success, or those tests would fail on teardown. RestartedEmulatorWritesOverNoPicture stops the emulator midway, and the file may still hold a pid that is already gone by teardown. That already-dead process must also count as success. I need to check that the helper handles both cases that way, and that it reports false only when a live process outlasts the timeout. Order matters too: the stops must run before the directory object is destroyed, since the pid files live inside it. Running them in TearDown, before member destruction, guarantees this.

Beyond this file, every include of the old run-program header needs its path updated, and the build rules for the support library need a look. For tests, the existing suites exercise the helpers indirectly. A small direct test would still be worth adding to pin down three things: the directory is gone after the object is destroyed, the stop helper returns true for an absent pid file and for a process that exits on SIGTERM, and it returns false for one that ignores the signal past a short timeout.